When sorvane quits, either after a screenshot run or when its window closes, it can crash during shutdown. Background worker threads may still be fetching a feed or reading a flag while the process tears down library state. Exiting should be clean and never crash.

Right now main returns whatever screenshotWithoutWindow or runInWindow returns, so a normal process exit follows. That runs static destructors and atexit handlers while pool threads may still be mid-task reading a feed or a flag. libxml2 registers a cleanup that frees its encoding tables. A parser running on a pool thread can then use freed memory, which is the shutdown crash. Joining or draining the pool first would be the tidier fix. But a thread blocked on network I/O could hold up exit for a long time, and I don't know that every task can be cancelled. That would need a look at the pool code.

So I'll keep the status, flush all stdio streams with fflush(nullptr) so output and warnings are not lost, and call std::_Exit(status), which skips exit handlers entirely. That needs <cstdlib>. The cost is that no destructors run. Anything that relies on them to persist state, such as the reminders started by startReminders, probably needs checking. A test should check that the exit status still passes through and that stdout and stderr are fully written.